Scalar values handed between compiled kernels and the generic interpreter are slow on the hot path. Turning a kernel result into a Value, reading a scalar back out, running a loop condition, and destroying or resetting a Value all go through out-of-line calls and byte-buffer copies. This happens on every statement and every iteration. Tight loops pay for bookkeeping, not for work. We want the common cases to cost almost nothing: an inline scalar stored or read back, an empty value destroyed, a condition kernel that succeeds. Behaviour must stay exactly the same, including the NULL-condition error.

Right now the destructor and Reset of Value are defined out of line in the source file. Reset always calls AdoptRef(nullptr, nullptr), even when the value is already empty. Moving a scalar between the kernel world and a Value goes through an 8-byte aligned stack buffer. ToValue uses StoreAny and then SetScalar. ReadGenerically uses ReadScalar and then LoadAny. SetScalar has to work out the width from the type's kind again. Every Value made per statement or per condition pays for a call just to find it has no ref_ to release.

My plan is to move the cheap parts into the header. The destructor becomes the inline null check plus Release, which needs the full definition of MemoryBlockRef. So the forward declaration gives way to including MemoryBlockRef.h. Reset should do nothing when there is no type, no ref and no inline storage, and otherwise keep calling AdoptRef. I am adding a pair that moves the raw 64-bit word directly into and out of scalar_. SetScalarBits takes the kind from the caller, so the setter does not have to look it up. InlineBits returns the bits only when the value is inline and of exactly that kind. When it returns false, FromValue falls back to ReadScalar. That keeps conversions and ref-backed values correct.

One catch: SetScalarBits copies a whole uint64_t into scalar_. I need to confirm scalar_ is at least 8 bytes, and that the stored bytes sit in the low bytes the same way StoreAny and LoadAny lay them out. The release path in SetScalarBits should stay out of line, so I am adding a private ReleaseStorage that exchanges ref_ to null and then releases it. The other files fit the same goal. The condition fast path in ConditionalNode is being inlined, with the failure handling split into a separate ConditionFailed. Scope probably gets a straight-line run path.

Tests should check the following. A value round-trips through ToValue and FromValue for every scalar kind, including narrow kinds with sign extension. FromValue still works on a ref-backed value and on a kind mismatch. Reset on an empty value leaves it empty, and Reset on a ref-backed value releases the ref. A condition kernel that yields no value still reports "Condition value is NULL!".